When a musician clicks a button or an empty spot in the plugin window, keyboard focus stays inside the window on whatever was clicked. Keys typed afterwards, such as the host's transport shortcuts, get caught or lost instead of reaching the host. A click outside a text field should leave focus with the window itself, and the window should answer no keys, so typing reaches the host.

Today the editor header has mouse handlers (mouseUp, and mouseMove for the pointing hand over the logo) but no say over keyboard focus. Its buttons, such as IconButton, TapeKey and the ProjectsPage rows, are plain juce::Buttons. A plain juce::Button can take focus on a click and then react to the return key, so the last control clicked keeps the keyboard. I will make the editor want focus itself and act as a keyboard focus container. It overrides createKeyboardFocusTraverser to return a WindowFocusTraverser from the new MouseOnly header, so traversal never hands focus to a control inside it. Each button type calls actOnMouseOnly, and the editor calls actOnMouseOnlyWithin on itself.

The Tour card is an exception. It still wants focus, so the card answers its keys, not the button clicked last. Text fields such as the threshold box must still take typing. Tests should drive the real window with xdotool. They should type into a threshold, click elsewhere, and check that focus leaves the field and no button reacts to keys. RigOnDisplayTest can grow a Base parameter so the loop panel test can use RealInputTest.